Several places in the daemon each carry their own small RAII class for closing a file descriptor, and the PSK Reporter UDP sender keeps a bare int for its socket. Ownership of descriptors should be handled one way throughout, so that a socket gets closed on every exit path and the duplicated wrappers go away.

The PSK Reporter sender holds its connected UDP socket as a plain `int fd_ = -1`. `is_open()` tests `fd_ >= 0`, and `close()` plus the implementation have to close it by hand. Elsewhere there are FileDescriptor, ClientSocket and two different Descriptor classes, each doing the same close-if-non-negative work with slightly different method names. I'm moving all of them onto the shared `UniqueFd` from core/unique_fd.hpp. For this header that means including that file, turning `fd_` into a `UniqueFd`, and having `is_open()` check `fd_.get() >= 0`. A separate pool of bare ints would leave one spot where the socket could leak if an exception is thrown partway through.

The .cpp still needs a pass. Places that assign `fd_` directly should switch to a reset-style call. `close()` should probably delegate to `UniqueFd`'s close, and I need to confirm it leaves the value at -1 so that `is_open()` goes false and the next send does a fresh lookup. Wherever the raw fd is passed to send or connect, it has to use `get()`. Tests should cover two things: after a failed send, `is_open()` reports false and the following datagram reconnects, and destroying the sender closes its socket.